The communication monitor window (通讯管理) shows every line of the service's traffic in one list. Now that a station can poll several relays at once, the lines from all of them run together. Someone chasing a problem with one relay has to pick its lines out of everyone else's by eye. The window should let the user choose one relay of the station and see only that relay's lines, or all of them. The choice should appear only when the station actually has more than one relay, so a single-relay setup looks exactly as it does today.

Today MonitorWindow builds one QListView and one MonitorModel over the MonitorLog. MonitorModel serves the display text, in raw or report form, and a size hint that makes every row as wide as the widest. The model has no notion of which relay a line came from, and the window knows nothing about the station, so it cannot filter.

I want filtering to stay out of MonitorModel itself. The model handles the paused/shown count, the widest-line tracking and incremental row insertion, and rewriting that for a subset would be fragile. Instead I give the model one more role, kRelayRole at Qt::UserRole + 1, which returns the log's relay index for a line. The log side probably needs LineRelay for this, and I still have to check it. I then put a small QSortFilterProxyModel subclass between the model and the view. RelayLineFilter holds a relay index where -1 means everything. filterAcceptsRow accepts every row at -1, and otherwise compares the row's kRelayRole value. SetRelay skips the work when the value is unchanged and otherwise calls invalidateRowsFilter. Lines from the service itself carry -1, so they show only under "all". That is worth deciding on purpose.

The window gains SetStation(LanCore*), which builds a bar with a labelled QComboBox above the list and re-hosts the list under it. It also refills the choice whenever the core emits RelayAdded. A null core leaves the window as it is now. A test should check that the combo's entries follow relay additions and that the bar stays hidden for one relay. It should also check that choosing an item filters the view's rows down to that relay while -1 restores them all. Finally, it should check that the relay tag survives the switch between report and raw modes.